When a formula's ingredient shares do not add up to 100 %, the report sheets still print mixer amounts. Those amounts would not fill the mixer. This happens for example when the AĞIRLIK weight row has been cleared, changed, or left with one limit, or when the file came from another program. Such a formula should not be treated as a batch. The sheets should show the actual total and point the user to the weight row to check.

Today nothing in the report input checks whether the shares of the ingredients in the formula sum to a whole mix. The mixer amounts are simply each share times the mixer size. Usually the AĞIRLIK row, fixed at 1.0000 Kg/Kg, forces the total to 1. A group fixed at 100 %, or shares fixed to 100 %, does the same. Without one of these, the total lands wherever the cheapest mix puts it. I want to sum the shares over the columns that count as in the formula, using the existing shareInFormula test, so the rule matches what the sheets print.

For the batch test, I compare the total the way the sheets print it: Str of total times 100 with 3 decimals must equal "100.000". Using the printed form rather than an epsilon of my own means a formula is rejected exactly when the sheet would show a total other than 100. A total like 99.9996 % still prints as "100.000" and counts as a batch. For the rejected case I supply two lines: the total, and a hint to check AĞIRLIK. Each sheet writer that prints mixer amounts still needs to call these functions. Tests should cover exactly 1.0, an off-by-rounding total, and a clearly wrong one like 0.5, and check the message text.